On Linux a file or folder name is a sequence of bytes, and names from older systems often hold Latin-1 bytes such as 0xE9 that are not valid UTF-8. When such a name is passed on the command line, as the work folder, as the CSV file to export to, or as a new work folder to create, the program should use exactly those bytes. It should not turn them into other characters and then create or miss a different file. An error message about a stray argument should also quote the argument as it was typed. This needs to work and be covered by a test.

The command-line tests in ProgramCommandLineTest start the program through QProcess with a QStringList of arguments, either directly or, when startInRemovedFolder is set, through /bin/sh, which removes its folder and then execs the program. QProcess encodes every argument as UTF-8. That means these tests can never hand the program a byte like 0xE9 on its own. Every name they pass is already valid UTF-8, so nothing checks whether the program keeps names byte for byte or quietly re-encodes them. I probably also need to look at how the program turns argv into paths and messages, because a trip through QString could map such a byte to a replacement character.

To get raw bytes to the program I let the shell make them. With a new escapedArguments flag, Start runs /bin/sh -c with a small script. The script loops over its arguments, pushes each one through printf %b so that an escape like "\0351" becomes the single byte 0xE9, rebuilds the argument list with set --, and finally execs "$0", which is STRIDON_PROGRAM. This follows the shell-wrapper pattern that startInRemovedFolder already uses, and it needs no fork-and-exec code in the fixture. The escapes stay plain ASCII inside the QStringList, so QProcess cannot damage them. The new flag is checked before startInRemovedFolder, so the two are not combined. The test does not need that, and the comment on the flag says what the escape form is. One catch is that $(...) strips trailing newlines, but none of the test arguments end in one.

The test first renames the fixture's archive folder to "Archiv" plus 0xE9. It then covers two real uses. One is an export with --work-folder pointing at that folder and --export-csv writing "d" plus 0xE9 ".csv". The other, offscreen, is --work-folder naming a nested folder "neu" plus 0xE9 "/tiefer" that does not exist yet. Each run must exit 0 and leave its target under `here`. The CSV must start with the expected header and the 2026-01-02 row. Then I list `here`, sort the names (which is why <algorithm> is included), and compare them with exactly the two expected names. This is the check that catches a name changed on the way: a mangled copy next to the right one, or an extra folder.

The error path needs its own check. A stray argument "stray" plus 0xE9 must make the program exit with 1, and its errors must contain "unexpected argument stray" followed by the raw byte. A decoded and re-encoded form would give different bytes and fail the search.

On the program side, the work-folder, export-path and argument-error code probably has to build paths from the native bytes rather than from a UTF-8-decoded QString, and print the original bytes back in messages. That part still needs a careful look wherever arguments are parsed.